When media is split, or marked ranges are saved or joined, each result is length-checked with the same allowance in both directions. A piece far shorter than its range passes as easily as one that rightly runs long because the copy starts on an earlier key frame. Short or truncated results should be caught, and the honest extra length still accepted.

Right now cmdMediaSplit converts each piece through cutTimes into whole-second start and length. It expects pieceSeconds of that, clipped at the source's end, and passes sourceProbe.keyInterval + 1.0 as a symmetric tolerance to sameKindsAs. The saved-ranges job does the same per piece. For the joined file it sums plannedSeconds and allows count() times keyInterval plus 1 either way. A stream copy can only come out longer than asked: it starts on the key frame at or before a whole second and ends on the next whole second. A piece that is a key interval too short, probably a broken cut, therefore still passes. Measuring from the rounded times instead of the range itself also blurs the expectation.

I want one helper that takes the source probe and the (start, end) ranges. It sums each range clipped to the source's length. It allows one second short but, for each range, up to one key interval plus one second long, through a separate longer bound on Expect that checkMedia applies only above. Split and save both use it with the real piece bounds, and the join passes all ranges, so plannedSeconds and pieceSeconds go away. A test should pin down three cases: a piece that is keyInterval+1 too long per range passes, one that is more than a second short fails, and a range running past the source's end is clipped.